When the program runs unattended, such as a scheduled run, an error shown through the application's exception path is currently diverted only by an output installed on the application object itself. Other modal prompts still wait for an answer nobody will give. Where nobody watches, every prompt should be handled the same way. An error that would have been a message should go to one place that also takes any other modal dialog. Once that arrangement ends, errors show as messages again.

Today TApplication keeps a TErrorOutput, a std::function that SetErrorOutput swaps in and hands back. ShowException first appends a period when the text ends in a character that sorts after ".". If an output is installed, it passes that text to the output and returns before it builds the message dialog. That works for errors only. Any other dialog opened while nobody watches would still block. Callers also have to remember the old output and put it back. The existing test does this with a qScopeGuard plus a manual dismiss and restore, which is clumsy.

I'd rather move the decision to a modal gate, TModalGate, with a scoped Scope object. While a scope is alive, the gate is closed. Its output receives a TJanela describing the window, and the test reads that window's Text. The error side-channel on TApplication then goes away: SetErrorOutput, m_errorOutput, the TErrorOutput alias and the functional include. ShowException no longer needs an early return. The gate probably intercepts where the message dialog is shown, but that interception point still needs a look to confirm ShowException's dialog really passes through it. Otherwise the closed gate would not catch errors any more.

The test should pin down three things. With the gate closed, both an exception thrown from the control's Dispara or its handler and an Abort go through GuardEvent. Only the exception reaches the output, twice, with the trailing period added, and no responder is asked. After the scope ends, the same failure shows a message again, and the output receives nothing more.